On the main menu's level screen the top row of the level grid can run into the logo, depending on the screen's proportions. The grid is always centred on the screen, whatever the logo takes up. The best-score line under the grid is also hard to read on some chapters' grounds, because its colour comes only from the chapter palette and ignores what it sits on. I want the grid to stay clear of the logo and keep its parallax sway and open animation. I also want the score text to stay legible on every chapter's ground while keeping its chapter tint.

Today `ShowLevels` places the levels menu at `halfRoot_`, and `RefreshPosition` rebuilds that same centre from `rootSize_ / 2` plus a parallax offset. The rest scale in `CreateLevelsMenu` is tied to `rootSize_.Y / 650`, so the grid's height follows the screen height. The logo is not taken into account at all. On some aspect ratios the grid's upper edge therefore climbs into the logo. The fix is to give the grid a resting position that is the centre by default and is pushed down only when needed.

In `CreateLevelsMenu`, after the rest scale is settled, I work out the logo's lower edge from its Y, its anchor's Y, its size and its Y scale, less a small clearance (`LogoClearance`, 8 units). The grid's top is `halfRoot_.Y + levelsMenu_->Top() * RestScale()`. If that top lies above the logo's bottom, I `Rebase` the menu down by exactly the difference. Otherwise it stays at `halfRoot_`. The grid only ever moves down and only as far as it must, so screens that already fit look the same. I use `RestScale` rather than the current scale on purpose: `ShowLevels` starts the menu at half scale and tweens it up with `ScaleTo`, and the check has to hold for the settled size, not for the first frame.

That resting point, `BasePosition`, then has to be the single source of truth. `ShowLevels` sets the position to it, and `RefreshPosition` adds the parallax term to it, `offset.X * 1.05f * parallaxWidth_ * 0.5f` and `offset.Y * 0.25f`, instead of to the hard-coded screen centre. If I left `RefreshPosition` alone, the first parallax update would snap the grid back up into the logo. The parallax factors stay as they are. This also depends on the logo being laid out before the grid is built, which I should confirm in the menu's setup order.

For the score label, `RefreshColors` already blends `TextColors()[hi]` and `TextColors()[lo]` by `t`, and it has the matching `ground` colour at hand. I pass the blended colour through `TextContrast::Readable` against `ground`, which moves it only as far as needed to read. Setting a fixed light or dark colour instead would lose the chapter tint the blend exists for. The same helper probably serves the locked-chapter sign label, using its `Tinted` form against the sign's art colour, so both places follow one rule. Separately, the third entry of `GroundColors` goes from `MenuGrey * 0.5f` to `MenuGrey`, probably because that chapter's ground reads better at full grey.

On edge cases: when the logo sits well above the grid nothing moves. If it sat so low that pushing the grid down ran it off the bottom, this approach would not handle that; I should check that this cannot happen at the smallest supported heights. Level tiles are being fitted to a fixed tile size elsewhere, and `Top()` presumably reflects the real tile frames, so the logo check uses true sizes.

Tests should pin down a few things. On a short, wide root the grid's scaled top stays at least the clearance below the logo's bottom. On a roomy root the base position equals `halfRoot_`. `RefreshPosition` with zero offset returns the grid to its base. Finally, the score colour meets the readability threshold against each chapter's ground.